Opening a window starts a web process for the reader and another for the editor, even though only one of them shows at first. That costs start-up time and memory for a view the user may never open. Each view should be made only when it first shows: a window that opens on the editor should have no reader web view yet, and the reader should still show the saved page the first time it appears.

The detail-column test in the window frame suite walks down from detail.readerWidget() through first children right after the window opens. It asserts that a WebKitWebView is there, and only later, on the editor, reader, editor round trip, checks that the reader shows the saved text. That matches today's behaviour, where both web views exist from the start. Once the reader's web view is made on first show, probably as a child built inside the container that readerWidget() returns, this window opens on the editor and the early lookup finds nothing. So the test has to flip: the window starts with no reader view, and the view appears once reading is switched on.

I turn the walk into a small lambda so I can run it twice. Right after opening I expect it to return nullptr. After changeState("reading", true) I look again, assert the view is there, and keep the existing check that the page contains 'saved text'. That pins the actual promise: the reader is made late, but when it first shows it loads the saved page, not the unsaved edit. The editor side needs no new guard here. editorWidget() now makes the editor when it is missing, and in this test the editor is already the one that shows. The main-window and screenshot tests share the same assumption, so they need the same treatment. They should turn reading on and wait for the reader view before using it.